When the short-product run leaves a line in its order because the customer's next-campaign order holds the product on other terms, the report only says "another price, discount or tax rate". Users need to be told which terms actually differ, so they can fix the right one.

Right now the kept-line message in the short-product report is a fixed sentence: "another price, discount or tax rate; one line cannot bill both." The data access that moves lines decides by itself whether a held line can take a moved one. That means the reason is never exposed, and the decision may not match how the order amounts read the stored cells. I want one rule, living next to computeOrderAmounts in OrderAmounts, that compares two lines' stored terms canonically. It should return which terms differ: price, tax rates, the compound mark, discount kind and value, and quantity. A name-list helper then turns those flags into the message text.

Edge cases:
- Blank price, rate and discount cells count as 0 (a blank quantity is no number).
- Text that is no number differs from everything, including itself.
- Amount discounts ('0') add, so for that kind each value only needs to parse.
- Percentage and per-item discounts must be equal.
- An unknown discount kind counts as none.
- Quantities must be non-negative integers whose sum fits in 32767.

Tests should pin each flag, the NaN-like case, the quantity limit at exactly 32767 versus 32768, and the comma-joined names in both languages.